Extracting an archive with many small files spends too much per file on bookkeeping. For every file it looks up the folder to decide whether abandoned part files must be cleared, and it checks whether the final name is already taken, even in folders this same run just made, which cannot hold anything of anyone else's. It may also set permission bits after the fact when creating the file already gave them. Per-file overhead should drop. Where a file system cannot store permission bits, as on FAT, the file should simply stay as it was made.

Today `SafeWriter::CreateFile` opens the file's folder and then does two things for every file. It fstats the folder and keys `sweptFolders_` by device and inode to sweep abandoned part files once per folder. It also fstatats the final name to set `replace_`. `MakeFolderAt` only gets the last name piece, so the writer records a made folder only by dev/ino in `madeFolders_` and has no idea where below the output folder it lies. I want `MakeFolderAt` to take the pieces and a count so it can record the joined path in a new `madePaths_` set. `CreateFile` can then skip both the sweep and the existence check when the file's folder is one this writer made. Nothing of anyone's was there, and any name that shows up there later belongs to whoever made it since and is not replaced. Keying `sweptFolders_` by the joined path too saves the per-file fstat. The cost is that two spellings of one folder could be swept twice, which is harmless.

For modes, I read the umask once when the writer starts and keep it in `umask_`. It is optional because reading it can fail, and then nothing is assumed. When the file is created with `mode_` and the umask leaves those bits intact, `modeSet_` records that, and commit can skip the later mode change. On FAT the bits cannot be stored at all, so the header comment now says the file keeps the bits it was made with. I still need to check that the commit path treats a refused mode change that way.

Tests should cover these cases. A fresh tree of many files extracts correctly. A stale part file in a pre-existing folder is still removed. An existing file is still replaced. A restrictive umask still yields the item's bits up to 0775. When the umask is unknown, the mode is always set explicitly.